The restart stress test only checks that 200 stop/start cycles with concurrent packet pushes and target churn don't crash and leave no targets. It never confirms the channel still delivers decoded video afterwards. Add a final check that a full stream still reaches a target.

The test currently spins a pusher and an attacher through many stop/start cycles, joins them, stops the channel, then does a bare Start and Stop and expects TargetCount to be zero. Nothing shows the channel still works after all that churn. A channel left with a wedged decoder or a dead worker would pass. I want the final Start to be followed by attaching the steady target as a view and pushing every packet of the stream, with a 1 ms sleep between packets. Then I wait until steady.calls becomes non-zero.

I poll in 10 ms steps up to a 10000 ms bound instead of sleeping a fixed time. On a loaded machine frames can arrive late, and the earlier short windows may have shown nothing, so a timed sleep would be flaky. The closing Stop still has to detach steady, so TargetCount stays zero. The poll loop only waits; the assertion that steady.calls is non-zero probably belongs after it, which still needs a look.